The simulation menu's items are enabled by conditions written straight into the main frame. These cover the journal, the equipment navigator and the keishin navigator, their window-menu entries, the simulation-only sheets and the CSV import/export items. The other menu commands already follow the session engine's rules, which tests cover. These conditions cannot be tested without a window, and they are repeated across several refresh functions. I want these commands decided by the same rules as the rest, in one place. The behaviour must stay the same: journal and equipment navigator only on a simulation, keishin navigator on real data too, and nothing while a new file is entered.

Right now refreshMenuStates builds a three-field FrameState inline for the engine's frameCommandEnabled. The journal, the CSV lists and forms[0] are then set from hand-written tests on workspaceOpen_, newFile_, the session's data set, equipmentNavigatorBlocks(), journalChild_ and workspace_. refreshKeishinNaviState, refreshEquipmentNaviStates and refreshReportStates each repeat a variant of "workspace open, not a new file, data set held, maybe a simulation." The engine knows nothing of these commands, so no test pins them down, and the copies can drift apart.

I'll widen FrameState with dataSetLoaded, simulation, equipmentNavigatorBusy and the three "window shown" flags. I'll add the new commands to FrameCommand and give the frame a single frameState() that every refresh function calls. A frame-side helper returning bools would remove the duplication but leave the rules untestable, so the engine is the right home. The new fields must come after the existing three and have defaults, so that brace-initialising the first three still works. simulation must be computed only when dataSetLoaded is true, because dataSet() should not be reached without a data set.

Some conditions shift slightly. The CSV items now follow dataSetOpen (workspaceOpen_ or a new file) instead of workspace_ being non-null. The equipment navigator no longer checks workspace_ separately. I need to confirm that workspaceOpen_ implies a workspace exists. In refreshReportStates, "open" becomes the Preview rule plus dataSetLoaded, so I need to check that Preview's existing rule matches the old "open and not a new file." The test should list which commands are enabled for real data, a simulation, a simulation with the equipment navigator busy, a new file and nothing open. Busy must drop the journal and the keishin navigator but keep the equipment navigator. The test should also check that each window-menu entry follows only its own shown flag.